Parameter indices are bare numbers all over the plugin. The editor alone switches on and reads indices such as 0, 7, 17, 31 and 42 and does arithmetic on 35–37, while the effect, the factory program bank and the tests each use their own copies of the same numbers. Nothing ties them together, so a typo or renumbering would quietly connect a knob or lamp to the wrong parameter. I want every part of the plugin to refer to parameters by name from one shared definition. The numbers hosts and saved programs see must stay exactly as they are, and behaviour must not change.

In the editor, `MyVstGUI::setParameter` is one big switch on raw integers. Cases 1, 2, 4, 10, 16 and others just forward to `setControl`. Case 0 also drives `freqDisplay`, 7 stores the sync byte, 9 and 33 snap to sixths, 17 snaps to sixteenths when sync is on, and 31 snaps to 32 steps and feeds `scrambleOffsetDisplay`. Cases 35–37 write `indicatorState[index - 35]`, and 42 drives `bypassLed`. `open`, `buildControl` and `updateLfoRateDisplay` also call `parameter(n)` with literals 0, 6, 7, 8, 17, 30, 31, 33 and 42. A reader has to remember what each number means, and the comments only sometimes say.

The root problem is that there is no single definition of what each index is. The effect keeps its own `kProgramSlot` and `kParameterName` arrays keyed by position, the factory bank hard-codes its own list of slots, and the tests pass literals with comments beside them. If any one of these drifts, nothing catches it at compile time. I want one header in the engine that names every parameter index and carries the per-parameter facts the effect now keeps in parallel arrays, such as the program slot and the display name. Every consumer should include that header.

A local enum inside the editor would tidy this file but leave the duplication between editor, effect, bank and tests. So the names belong in a shared engine header, with the effect's table and the bank's column list derived from it. The ids must be usable as `case` labels, which means compile-time constants. Their values must match today's numbers exactly, because hosts, automation and stored programs address parameters by index.

A few spots need care. The lamp code relies on low-pass, band-pass and high-pass being three consecutive indices. `index - kParamLampLowPass` keeps working only if the names preserve that order, and the effect's `kParamLampLowPass + k` depends on it too. The comment in `setParameter` warns that reading some parameters has side effects, so each handler has to call `parameter()` for the same indices, the same number of times, as before. I am swapping literals for names, not restructuring the logic. Index 3 is an alias of Freq on the effect side and does not appear in the editor switch, so the editor's case labels stay distinct. The line-wrapping changes where expressions get longer are cosmetic.

Beyond this file, the effect's `setParameter` should look up the program slot through the shared table and a range check, instead of its local array. `applyFilterTypeIndicators` should use the lamp names. The factory bank's hard-coded column list is better computed from which slots belong to named parameters, with a static check that there are still 23 columns. `setRecordDefaults` can then name the parameters that default to 1.0 instead of listing slot numbers. The tests should switch their literal indices to the names as well.

For tests, the main thing to pin down is that nothing moved. A compile-time or unit check should assert each named id equals its previous number. It should also check that the program slot of each parameter matches the old slot table, including which parameters have no slot. The existing editor and processing tests, for example the bypass, scrambler offset and unity-routing tests, should pass unchanged apart from using names. The factory bank should produce identical program values, which confirms the derived column order matches the old list.